The header formatting is inconsistent across the project. Some lines run past the column limit and others are wrapped by hand in ways the configured formatter would not produce. In this dialog header, the control-id enum and the manual-mode constructor signature are laid out by hand. The code should match what the formatter outputs, so that formatting checks pass and future diffs stay clean.

The CConfigCheck header packs the Id enum as several hand-wrapped lines holding many enumerators each, starting from kIdCheckerLsb = 1201. The constructor taking AppContext, CheckerRecord, the generators array, all_lanes and parent is also wrapped by hand. Nothing is functionally wrong. The layout simply differs from what the formatter emits. The formatter puts an enum with a trailing comma one enumerator per line. It also fills parameter lines up to the column limit, which the wider limit suggested by other files now allows.

I will reflow both declarations exactly as the formatter would. Each enumerator goes on its own line, keeping the 1201 start, the order and the trailing comma, so every id value stays the same. all_lanes joins the generators line, and parent drops to the next line. I will not reorder or rename anything. Other files get the same mechanical reflow. No behaviour test applies. The check that matters is that a formatter run in check mode reports no differences and that the build is unchanged.